The MAF editor today only lets you edit the transfer function by hand, or through the assistant and the adjust controls. People tuning a car want to take a datalog with closed-loop fuel trims and have the editor work out how the MAF curve should change. The editor should offer "Correct From Log..." to pick a log and show the proposed curve on the plot, with how many samples back each row. Only an explicit "Apply Correction" should change the table. An Undo under a new Edit menu should restore the table as it was before each applied correction.

Right now the editor window holds the table, a grid view, and a MafPlotView that draws the current curve (yellow) and, when active, a sample curve. Every change to the rows goes through tableChanged(), which reloads the model and refreshes the plot. Nothing reads a log, and nothing can be undone. I'm adding three public entry points: correctFromLog(), applyCorrection() and undo(). Their bodies go in a separate MafEditorCorrection.cpp. A pending correction lives in a std::optional<maf::MafCorrection>, taken from a maf/MafCorrection.h header. The plot gets setCorrected() to draw the new curve in red, and a new MafSampleBars widget sits under the plot, hidden until a correction is shown.

A correction is worked out against the rows as they were when it was computed. Any later edit makes it stale, so tableChanged() has to call dropCorrection() first. That clears the optional, hides the bars and empties the red curve. One catch: applying a correction itself changes the table. applyCorrection() therefore has to take what it needs from the optional before tableChanged() clears it. For undo I keep a std::vector<maf::MafTable> stack of whole tables, not deltas. A table is small, and a whole snapshot makes undo trivially exact. It also only covers applied corrections, as the comment says. Hand edits don't push onto the stack. updateUndoActions() enables Apply only while a correction is shown, and Undo only while the stack is non-empty. buildMenus calls it once at the end so both start out disabled.

Tests should pin down several things. Apply is disabled before any log is chosen. After a correction, correctionShown() is true and sampleBars() is visible. Any edit or sort drops the correction. Apply changes the table and pushes one undo entry. Undo restores the exact previous table and empties the stack. Undo with nothing stacked is a no-op.